In a three-way merge with the DTDATA option on, a DTDATA value that only one version changed is silently dropped. The merged result keeps the original value, and the user gets no conflict or warning. Only changes made differently by both versions are acted on, and those become conflicts. A one-sided DTDATA change should be carried into the result the same way a one-sided named-property change already is. An edit someone made to a value should never vanish without notice. Behaviour without the option should stay as it is.

In MergeItems, step 5 only runs when DIF_OPT_DTDATA is set and the item is paired in both versions. It compares the original DTDataSet with each version's set. If both differ from the original and from each other, it settles a conflict and continues. In every other case it does nothing, so a value that only version 1 or only version 2 changed is lost. The named-property step just above handles this case differently: it applies whichever set changed. I want DTDATA to follow the same rule.

I'll keep the two comparison results as changed1 and changed2 and leave the conflict test as it is. After that test, if either result is nonzero, I apply the changed set, set1 when changed1 is nonzero and set2 otherwise. When both versions made the same change, set1 is taken, which is the same value either way. For the write I'll add a small helper that loops over the set's count and calls SetItemDTData for every slot whose present entry is not -1. A null set is skipped. One limit remains: as far as I know the runtime cannot remove a DTDATA value. If a version drops a value, the applying step leaves the old value on the item, and I'll note that in the helper's comment. The step 5 comment also needs rewriting to describe the new rule.

The existing test that asserts a DTDATA change is only merged as a conflict has to be replaced. The new test should pin three things. A single-version change comes through into the merged output. Two identical changes merge with status 0 and give the changed text. Without the option, the base is returned unchanged.